Saving a download into a folder needs the whole body as one in-memory byte buffer. Downloads should be written into the folder as they arrive and still get a free, numbered name. A transfer cut off mid-body should probably leave no partial file behind.

Today `link_under` gives the finished temporary its final name. When it cannot link or rename it, it falls back to opening the target with `O_CREAT | O_EXCL` and writing the same bytes a second time through `write_all` from a span. Once content is streamed into the temporary file, that span no longer exists. The only full copy is the open temporary descriptor, whose offset sits at its end. So I am turning the bytes argument into a "write again" callback, and I am adding a helper that copies one descriptor into another.

The helper uses `pread` from offset zero, so it reads from the start whatever the descriptor's offset is, and it never moves that offset. It retries on `EINTR`, returns at end of file, and sends each 64 KiB chunk through `write_all`. That way the write hooks still apply, which `sendfile` or `copy_file_range` would bypass. An empty file returns 0 immediately. I still need to check that the temporary is opened readable, because `pread` on a write-only descriptor fails. Tests should pin down that the fallback copy matches the original byte for byte. A cut-off transfer, which the test service can now produce, should leave nothing in the folder.